The device-flow test fixture wraps each step of its terminals part in its own forwarding method. Those steps are adding a terminal, verifying a record, running a machine to its end, ending a record, and waiting until something is done. Every new step needs another pass-through on the base class, and a reader of a test cannot tell which calls belong to the terminals part and which belong to the request path. The fixture should expose the terminals part as a whole, so tests call its steps on it directly. The tests' behaviour must stay the same.

Today the DeviceFlowTest fixture holds a terminals_part_ and forwards to it through thin members. add_terminal takes caps, defaulting to plain_caps, and a serial, defaulting to "S1". There is also wait_until taking a std::function and a limit of 20s, plus verify, run and end_record. Each only calls the same-named method on terminals_part_. The fixture's own helpers, such as submit_to, ask, wait_gone and reply, sit beside them. A test that calls run(txn, ...) or end_record(txn) reads as though the fixture owns those steps, when they really live in the terminals part declared in terminals.h.

The cost is upkeep. Each forwarder copies a signature, and add_terminal also copies its defaults, so the two can drift apart. A new step on the terminals part means another wrapper. So I'll drop the forwarders and give the fixture a single accessor, terminals(), that returns the part by reference. The comment that lists what the terminals part offers stays and now sits on that accessor. Once wait_until goes, the fixture no longer uses std::function, so its functional include can go too. wait_gone stays on the fixture because it pairs a Sent with alive(), which is request-path knowledge. It will just reach through terminals().wait_until.

I could keep the forwarders and add the accessor as well. That would give two ways to spell the same call and keep the duplicated defaults, so I'm not doing it. I could also make terminals_part_ reachable from the tests directly. The accessor is better because it hides the pointer's ownership and dereferences it in one place. Because it returns by reference, terminals().add_terminal(...) still hands back a kd_script::Terminal& that lives in the part. Callers that bind it to a reference keep working, and so do callers that pass a temporary result straight on, as LoadDataTest's emv_terminal does into verify_sale.

Every test file built on DeviceFlowTest has to follow. In this file that means LoadDataTest's emv_terminal, its verify_sale helper, and each end_record in FieldsFromTheServersAnswers, OneFetchPerLoadId, NothingIsCachedWithoutALoadId and AHeaderOnlyCapkAnswerGivesNoCapks. The device-actions and payment-flow tests need the same edit for add_terminal, verify, run and end_record. Fixture-local helpers such as termloads, end_of and sale are not among the removed forwarders, so they stay as they are. Any other subclass still calling the old names will stop compiling. That is useful, because the compiler will list every remaining call site, and I'll still need to check the rest of the project for them.

No new test is needed, since this is a pure refactor. The existing suites pin it down: the same op sequences from term.ops(), the same termloads() lists, such as a single "loadid" on a second terminal sharing a LOA, and the same V_SM_DONE results. They should pass unchanged. If one changes, a forwarder probably did more than forward, and I'd look there first.